When mastering to an integer WAV/AIFF/FLAC, samples go straight from float to the nearest integer step with no dither. That leaves truncation distortion in quiet passages and fades, especially at 16 bits. Dither should be available when asked for, and it should give the same result every time the same file is rendered with the same settings. The clipping report and loudness measurement must still describe exactly what lands in the file, including any dither. Large WAV outputs begun as RF64 should be allowed to turn back into a plain WAV when they turn out small.

Today the writer takes a const buffer, and toInteger rounds each sample with std::nearbyint into a 32-bit left-aligned integer. It then clamps to the range from minus steps to steps minus one. The renderer's Pass carries a limitsToFullScale flag, and limitToFullScale clamps anything beyond ±1 before the write. It counts those samples in the result, so loudness and the report match the file. The constructor takes format, channels and rate as loose arguments, and there is nowhere to put dither or the RF64 choice.

Dither has to happen before rounding, and only the writer knows the bit depth. So it can't stay a pre-pass in the renderer. I'll move quantisation into AudioOutput: dither, round and limit there. Then write takes a non-const buffer and leaves in it what the file holds, so whatever measures afterward sees the dithered, rounded samples. Clip counting moves here too, through getClippedSamples and getLargestOverload. The overload isn't measured against 1.0 but against safeLevel. That is the highest magnitude that rounding (half a step) plus TPDF dither (up to one more step) can never push past full scale. A sample below it never clips, so a factor above 1 tells how far the loudest clipped sample overshot that guarantee.

For the noise, each channel gets its own TriangularNoise: two uniform values summed, minus one, giving a triangular density over ±1 step. The generator is a splitmix-style counter whose state is seeded through mix from ditherSeed plus the channel index, so channels are uncorrelated. The renderer derives the seed from the input name, the settings block, the format and the rate, so a rerun is bit-identical. I won't use juce::Random or time seeds, which would break that. Float formats (bits 0) skip dither entirely, because dither is forced off when bits is 0.

The loose constructor arguments become a Settings struct that also carries plainWavWhenSmall, which turns on SFC_RF64_AUTO_DOWNGRADE. Callers have to be updated: Pass loses writer and limitsToFullScale and gains a delivery target, and the result's clipped counts should probably come from the writer now. Tests should pin down that the same seed gives identical output and different channels differ. They should check that values just below safeLevel never clip with dither on, and that the returned buffer equals what a re-read of the file gives. They should also cover that a 16-bit file of digital silence stays within one step, and that float output passes through untouched.